Three problems show up at launch and in the menus. First, if the crash watcher cannot start because its tracker cannot be made, the whole launch fails, even though the program could run fine without it. Second, closing the last document window leaves the program running with no window. Now that the menu bar lives inside the windows, the user has nothing left to reach the program by. Third, the "TagsOff" item in the tag menu shows as enabled whenever a slice is active, even when nothing handles that command. That makes a dead command look available.

Today `App::Open` calls `OVCrashWatcher::start<BasicCrashWatcher>()` with no guard, right after the starter database is copied. Any exception from it ends the launch. That is correct in one case: a second copy that the user does not let in signals this with `QuittingNow`, which must keep propagating. Any other failure, such as the tracker file not being creatable, only means we lose crash watching. So I'll wrap the call. `QuittingNow` is rethrown as is, and everything else is passed to `OVLog::process` with the tag "App.Open.CrashWatcher" and `false` as the last argument. Then setup continues to the uninstaller and `SetupMenus`. A blanket catch would be wrong because it would swallow the quit path. Over in `main`, `installCrashReporting` gets a similar guard, since without a log folder there is nowhere to report to. I need the `QuittingNow` header here.

`showTourUntilSeen` calls `setAutoQuit(false)`, based on the older idea that the Window menu brings the main window back. With the menu bar in the windows, that way back no longer exists once the last window closes. I'll drop the call so auto-quit stays at whatever it already is. The existing first-launch test asserts `autoQuit()` is false. It has to flip to expect true, with a message saying that closing the last document window quits. That relies on auto-quit being on by default, which the test will confirm.

In `SettingsEnableMenuItems`, "TagsOff" is enabled on `session.hasActiveSlice` alone. I'll add a check through `CommandMenuItem::commandIsBound(allOff->name())` so the item is enabled only when something is actually bound to the command. I still need to confirm that the item's name is the same key the binding uses. Another option would be to hide the item, but leaving it disabled fits the other menu items.

Tests should cover several cases. A watcher start that throws something other than `QuittingNow` should still reach an installed uninstaller and set-up menus, with one log entry. A `QuittingNow` should still abort the launch. The first-launch test should expect auto-quit on. "TagsOff" should stay disabled while a slice is active but no command is bound, and become enabled once one is bound. The line-wrapping change around `childOf` and the uninstaller setup is formatting only.